On the narrowest receipt paper, a very large bill (a crore or more) squeezes the totals box. A label such as "Grand Total" then breaks mid-word beside its figure ("Gra" over "nd"). Every label and figure should stay whole. Where a label cannot sit beside its figure on one line, the labels should stack over their figures, and every row of the box should do this alike.

RowNode lays its items side by side and keeps the row on one page. Its minimumWidth falls back to the base behaviour. So a row of a flex label and a fit figure always claims to fit: the figure takes its natural width and the label is squeezed into whatever is left, breaking inside its letters. firstFitting has nothing to reject, so it can never fall through to a stacked alternative. I'll give RowNode an optional one-line flag. When it is set, minimumWidth returns naturalWidth, which means the row fits only when every item sits on one line at its natural width. A separate oneLineRow constructor exposes this and leaves row unchanged for its other callers.

On the receipt side, totalRow builds either the one-line row or a label-over-figure column. A totals box wraps firstFitting over the two whole columns, so the box switches as a unit rather than row by row. I still need to check that firstFitting really consults minimumWidth and that column aggregates its children's minimums. A test should print the largest bill on every paper, with and without GST, and assert one page, no clashing words, and "Grand" and "Total" whole.